When a cell in a sheet has no reference, the reader places it in the column after the previous cell but always in the enclosing row's number. If the previous cell named a different row in its own reference, the unreferenced cell lands in the wrong row. It should sit directly after the previous cell, so values are not misplaced.

Today `SheetReader` gives a cell without a reference `row_` as its row and `nextColumn_` as its column. `nextColumn_` follows the previous cell's column, but `row_` is the row element's number. So after a cell with an explicit reference like C14 inside a row with a different number, the next bare cell gets column D but the enclosing row's number. That splits "the cell after the previous one" across two rows. My fix is to track whether a cell has already appeared in the current row with a `cellInRow_` flag, cleared where the row starts, alongside the reset of `nextColumn_` to 0. A bare cell then reuses the previous cell's row when there was one, and `row_` only when it is the row's first. This relies on `cell_.row` still holding the previous cell's row when the next cell starts, which I should confirm. The `kMaxColumns` check stays as it is.

The test should pin down the case exactly: a referenced C14 followed by an unreferenced cell must read as D14. I will add such a pair to order.xlsx and expect C14 5 and D14 6 after the existing output. I will also reword the test's comment to describe the new rule.